Drawing a large grid is slow: every grid line goes through a full pen stroke, and every drawing call resets the painter's clip and transform even when nothing has changed. Grids and other dense drawing should get noticeably faster, with no visible change. Level and upright one-pixel lines must still leave out their end point whichever way they run. A zero-length line must draw nothing. Clip rectangles and drawing modes must still apply. A clip rectangle given to one piece of clipped text must not carry over to later drawing. Tests should lock in this behaviour.

Right now `CDC::LineTo` handles every line the same way. It builds a `QPen` with `MakePen`, applies the raster operation through `ApplyRop2`, and strokes. `DCData::Begin` runs on every drawing call and each time resets the transform, sets the clip region (or turns clipping off) and sets the transform again. A grid is thousands of short level and upright lines, often under one clip, so most of that work is repeated for nothing.

I want two shortcuts. The first is in `LineTo`. A level or upright line that is solid, has a pen width of 1 or less, uses `R2_COPYPEN`, is in plain `MM_TEXT` mapping and is not being printed is just a row or column of pixels. I can fill that directly with `fillRect`. Anything else keeps the stroke path. That covers other raster modes, dashed or wide pens, scaled mappings and printing, where a stroke might differ from a filled rectangle. The rectangle has to match GDI exactly, with the end point left out. Going right from 2 to 12 paints 2 through 11. Going left from 12 to 2 paints 3 through 12, so the run starts at `min(from, to+1)` and its length is the absolute difference. The same holds vertically.

A zero-length line is neither level nor upright for this purpose, so I exclude it with `(from.x == x) != (from.y == y)`. It then falls through to the stroke path, which should paint nothing.

The second shortcut is in `Begin`. It should remember the transform, the state clip and the system clip it last gave the painter, and set them again only when one of them differs. The danger is code that changes the painter's clip behind that cache. `DrawText` intersects the painter's clip with the text rectangle, so it has to call `PainterChanged` afterwards. `GetPainter` hands the painter to outside code, so it must invalidate too, and `EndPainter` resets the cache. The clipped path of `ExtTextOut` probably narrows the clip in a similar way, and I still need to check that it invalidates as well. Otherwise a later fill would stay clipped to the text box. I am also cutting text measuring, since it shapes the text each time. `ExtTextOut` will measure only for centred, right-aligned or update-current-position text, or for an opaque background. `DrawText` will measure only for an ellipsis, alignment, an opaque background or `DT_CALCRECT`. Left-to-right lines will be drawn on their baseline directly.

The tests should fix the pixel results rather than which path was taken. For the lines I need rightward, leftward, downward and upward cases with their exact painted rectangles, and a zero-length line that paints an empty rectangle. I also need a horizontal line under an `IntersectClipRect` that stops at the clip edge. After that comes an `R2_NOT` pass, which must use the stroke path and turn red into cyan and white into black. For text, I need an `ETO_CLIPPED` run that stops at the box, then a fill outside the box that still lands. Finally I repeat it under a context clip, so the fill is cut at that clip and not at the text box.